The message list builds the "-=> patient - subject" line for received messages with its own copy of the formatting. The mail code and the HPRIM export format that prefix elsewhere too. They should all share one rule, so the list, the display and exported results always show the patient the same way.

Right now MessageListModel::readPage, for received messages, reads the patient from column 7. If it isn't empty, it puts "-=> ", the patient and " - " in front of the subject, then passes the result to zelto::shownLine. The mail code's PatientSubject has the same logic, and the HPRIM code now needs the same prefix to build and pick apart subjects per result. Keeping three copies would let them drift apart, and the result subject code relies on recognising that exact prefix. So I'm moving the rule into HprimText::PatientSubject and calling it from here. I'm not keeping the local copy or reaching over to the mail module's wrapper.

Behaviour has to stay the same. An empty patient leaves the subject alone. A non-empty one gets the prefix. The prefix still goes on before shownLine, and only when the message is received. The mail wrapper should just forward to the shared function. A test should pin down both cases, empty and non-empty, so the list and the export stay in agreement.